A comparison of two databases can only run in the foreground today, so the window freezes until both sides are opened, read and compared, and there is no way to stop a slow one. We want a comparison or refresh to run in the background, to refuse a second one while one is running, and to tell the window whether it failed (and why) or was cancelled. A cancelled run must leave the previous databases, their names and the last comparison untouched. A failed run must keep the databases it tried so the user can retry. Closing the session must stop running work rather than wait for it.

Right now `refresh()` emits `workStarted`, opens both sides straight into the session, reads and compares inside a `WorkScope`, and publishes the result before the scope closes. That is why the test fixture records "start", "compared", "end". A failure goes through `fail()`, which records `lastErrors_`, logs each error, closes the session and throws. Nothing here can run off the calling thread, because every step writes into `sources_` and `diff_` as it goes. Moving that onto a thread would expose a half-built state, and a cancel would have nothing clean to roll back to.

My plan is to let the reading and comparing write only into a separate piece of work that carries its own logins, sources, result and error. The session takes that work over afterwards, on its own thread, in one step. The foreground `refresh()` uses the same path: it builds the work, runs it inside the `WorkScope`, then adopts it and rethrows any error. Foreground and background then finish the same way. The cost is a visible reordering: "end" now comes before "compared", and a failure reads "start", "end", "cleared", followed by the failure notice with its reason. I am changing the existing expectations on purpose. The no-paths case also gets a failure notice now, with the text "Enter Primary and Secondary Database".

I could run `refresh()` itself on a worker thread, but it would still touch session state from the wrong thread. A cancel would also leave the old comparison already dropped. Keeping the split between reading and adopting lets a cancel simply throw the work away. Splitting `fail()` so the recording part can be reused without throwing keeps one place that fills `lastErrors_` and logs.

Several edge cases need care. A start while work is running must be refused, so `startRefresh()` returns false while `isBusy()`. When a run fails, the session must remember the logins it tried, so `login(Side::Secondary)` reports the new path even though the diff is gone and `lastErrors()` ends with "Cannot open schemas.". When a run is cancelled, the earlier diff pointer, `isOpen()` and the old secondary path all stay as they were, and a source that is holding its reads should never have been read. Closing during work must cancel and then wait, and `disconnect()` needs the same. The destructor cancels and waits on the worker, and the outcome is dropped. The progress signals are emitted from the worker, so anything connected to them in the UI probably needs a look for queued delivery.

Other code has to follow. The script window should disable its run button between `workStarted` and `workFinished`. The connect dialog probably no longer needs the session or navigator once it hands logins to a background comparison. The memory test database probably needs hooks to fail a read, hold reads and count them. I still need to check whether they exist.

The tests should pin down several things. The new event order for a foreground refresh, for the no-paths error and for a failed refresh must be fixed. A background comparison must report busy, refuse a second start, and end with "start", "end", "compared" and a diff, keeping the new secondary path. A background failure must clear the diff, keep the attempted path and carry its reason. A cancel must emit "cancelled" while keeping the previous diff, the open state and the old login, with zero reads on the held source. Finally, `close()` during work must return with the session no longer busy and the diff gone. I will register the failed and cancelled signals in the fixture so every test sees them.